When a bin is compared against an even number of neighbour frames, the repeating-background foreground share defines the median as the mean of the two middle values. That is an extra rule and extra work in a per-bin hot path. We want the even-count median to stop being the mean of the two middles, and the tests to stop asserting that averaging.

Today `foregroundShare` takes a bin's own magnitude and the matching bins from the chosen neighbour rows, takes the median of the neighbours, and reports the share of the own value above it. The test checks this with three rows. Own 4 over median 2 gives 0.5, a bin below the median gives 0, and a silent bin gives 0. The test also checks that zero rows means everything is foreground. A second case uses just rows a and c. There the median of 1 and 3 is their mean, 2, so the share is again 0.5. That assertion exists only to pin the even-count averaging.

I am dropping the averaging, so the median probably becomes a single selected element even when the count is even. That assertion no longer holds: with a lower or upper middle element the share for that pair would be 0.75 or 0.25, not 0.5. I am removing the pair case and the "even count takes the middle mean" wording from the comment, rather than rewriting it around whichever middle element the new code picks. The odd-count checks and the empty-neighbour check still describe the wanted behaviour, so they stay as they are. Other callers or docs that mention averaging still need a look.